Panning a magnified diagram by dragging is slow when many symbols are drawn. Each step of the drag replays the whole picture at the new offset, so a crowded file stutters under the pointer. The picture should follow the drag smoothly. The parts already on screen should simply move, and only what comes newly into view should need painting. Once the view comes to rest, the result must match a full replay exactly. The density view, which has only a few operations, can go on being played whole.

At the moment DrawDiagram sets a fresh snapshot on imgTernova and then only calls ShowMagnifiedDensity. ShowSelectionChange builds a local lambda that repaints a clip of the raster. It replays the operations under the symbols and then finds the discs through the symbol index, starting from engine.LastDrawn().firstSymbolOp. That lambda captures by reference and is used once, inside SetPictureChangedIn. ImageControl now gets a region painter that it keeps and calls during a drag on the strips that come into view. So the painter has to outlive the call. I'm lifting the lambda into a static SymbolRepaint that captures view, picture and firstSymbol by value. It reads State().Engine when it runs, not a captured reference. ShowSelectionChange passes it to SetPictureChangedIn and also registers it with SetRegionPainter.

DrawDiagram registers the same painter tied to picture.content, and only when view.Density is 0. The density view shows a different magnified snapshot, and its few operations are cheap enough to replay whole. ImageControl also checks that the painter's content matches the current picture and that nothing is shown in its place. A stale painter therefore falls back to a full replay. Moving pixels is cheaper than replaying the crowded picture or repainting it in tiles at every step. The cost is that lines cut at the old edges can land a pixel off. That is why a rest timer replays the whole picture afterwards, and why a moved raster isn't kept for reuse when another picture is set.

A test should open a crowded file and zoom in, then drag in several steps. At each step only a small number of pixels may differ from a full replay. After a wait the raster must match a full replay exactly, and on release the drag must not change the selection.